The install check builds a small program against an installed copy of the C++ API. It proves that frame checks and threaded decoding are exported by the shared library, but it never touches the new encoder. An encoder missing from the shared library would go unnoticed until a user tried to link against it. The program should also build a frame through the encoder and report the result.

The consumer program includes the installed header, checks a frame, and starts a two-thread worker pool. Each step prints a line, so a missing export shows up as a link failure. The new tarsk::Encoder lives partly in the library: its constructor, destructor and encode are defined out of line and call into the C encoder. So it needs the same proof. I'll construct one with designated initialisers for 525/60, which also checks that EncodeSettings is an aggregate when the header is used from outside. I'll size the output buffer from frame_bytes(), feed it a flat 4:1:1 picture and print "done" or the error message. The Y plane is 720×480 at 16 and the chroma planes are 180×480 at 128, which fits chroma_shape for NTSC 4:1:1.

A test should pin down that this links and prints "encode: done". A bad_picture message would mean the sizes are wrong. While I'm in the file, I'll move the tarsk include in among the standard headers, where the formatter puts it.